Names taken from outside text (package entries, Sequence.txt lines, parts of an installation path) go straight into machine paths today. A name such as "..", one holding "/", a control character, or on Windows ":" can point somewhere other than a plain file inside the intended folder. Such names should be refused with a reason, so files land only below their folder.

Today joinDataPath turns each "\" of a data path into a separator and appends the parts to `base`, with no look at the parts. Empty parts, "." or "..", a "/" inside a part, or a drive or stream colon on Windows all pass through, so the result need not lie below `base`. I add nameProblem, which returns a readable reason and reuses contains and a new hasControlCharacter. Callers can then report which name is wrong instead of a bare failure. joinBelow splits on '\\', refuses any part with a problem and returns nullopt. As a second guard it checks liesBelow, which compares the lexically normalised paths and refuses a result that is the base itself or starts with "..". I keep the check lexical on purpose, since links inside the folder are the administrator's own.

An empty data path probably splits into one empty part and is refused. The callers that read package entries, sequence lines and installation paths still need a look and a switch to joinBelow. Tests should pin down that plain nested names are accepted. They should also cover that "..", "a\..\b", "a/b", an empty part, a tab and, on Windows, "C:" are refused, and that liesBelow is false for the base itself.